The framing-and-decoding benchmark measures the board only with its logging categories at their defaults. So it cannot show what the debug categories cost when someone switches them on, or how much is saved by keeping them silent. I want this benchmark to also report a run at the large read size with every debug category enabled. Messages should still be built in that run, but none should reach the terminal. The result should make the logging overhead visible next to the normal numbers.

Today BM_FramingDecoding takes a single argument, the bytes per read, and is registered at 64 and 4096. It runs a CD_Board against a pty with no window and checks that parse_index has reached the end of commands. It sets bytes processed and gives the run a label built from readsText(size). Nothing touches the logging setup, so every run uses whatever category rules apply by default. The point of keeping categories silent is to avoid building debug strings, and that saving is never measured.

I'll add a second benchmark argument, range(1), that turns debug output on. When it is set, I enable the categories with QLoggingCategory::setFilterRules using "dk61.*.debug=true", on the assumption that the board's categories live under that prefix. That still needs checking. The formatted messages would flood stderr and turn the run into a measure of terminal I/O. To avoid that, I install a message handler that does nothing, so the strings get built and then thrown away. Raising the rules from the environment would not help, because the on and off runs have to share one process.

Both the filter rules and the handler are process-wide. After the loop I reset the rules to empty and restore the previous handler, so later benchmarks run with the usual setup. The registration becomes {64,0}, {4096,0} and {4096,1}. The label notes when the debug categories are on, so the two 4096 runs can be told apart. The check that the frames were parsed should still hold in the debug run. Logging must not change decoding.